lunarcal handles failed output badly. When stdout cannot be written, for example on a full device, `--tsv` over a large range still walks every date before it notices. Output should stop promptly, and the tool should print one error line and return its output-lost status. `--month` accepts years after 2100, where no lunar data exists; it should reject them as bad input. Dates in the October 1582 gap should say they were dropped, not that lunar dates end in 2100. Numbers too large for an int should be reported as out of range rather than malformed. The month view should match the GUI calendar's layout.

Today `Run` takes `FILE*` handles. `Write` calls `fwrite` and ignores the result, so a lost output is only detected at the end by `fflush`/`ferror`. For `--tsv` over 0001-01-01 to 9999-12-31, that means converting every date and building every buffer after the first write has already failed. I want each write checked as it happens. I will move to `std::ostream`, have `Write` throw a small `OutputLost` marker when the stream goes bad, and let `Run` catch it. `Run` then prints one line and returns `kExitOutputLost`. The `Tsv` loop already flushes its buffer in pieces above 64 KiB, so the throw stops the walk at the first failed piece. The final `out.flush()` check stays, because a stream can accept writes and fail only on flush.

`RunCommand` and its try block fold into `Run`. The dispatch becomes a plain function that throws. `BadInput` still returns `kExitBadInput` right away, and I flush `err` there. A command that ends by `OutputLost` leaves the status at `kExitOutputLost` and falls through to the single error line. `--help` has to go through `Write` too, rather than `fprintf`, or a failed help write would go unnoticed. Whatever calls `Run` with the real stdout/stderr needs a look, since it has to pass `std::cout` and `std::cerr` now.

`ParseInt` returns `nullopt` for both garbage and overflow, so "99999999999-01-01" is called malformed. I will replace it with a parse result that separates malformed from out of range. `from_chars` reports `result_out_of_range` while still consuming the whole text, so that case can be told apart. `ParseDate` then raises the malformed error only when a field is truly malformed or the dashes are misplaced. An overflowing year falls into "year out of range 1..9999", and the month and day follow the same pattern. For `--to-solar`, the lunar year may be negative but may not overflow. Month and day get messages that name the range and echo the text. A leading '+' stays malformed, and so does a '-' inside date fields.

Lunar conversion ends with 2100. `--month 2101-01` should therefore be rejected as bad input with the range 0001-01..2100-12, rather than printing a grid of empty lunar cells. The summary for a date the Gregorian reform skipped should say so. I will check `calendar::CalendarKind(...) == 0` before the conversion so it does not fall into the "only to 2100" message.

The month view rebuilds the grid on its own: first weekday, days in the month, week numbers per row, and the precedence of the second line (lunar holiday, then solar term, then holiday). The GUI's `FillMonth` keeps its own copy of the same logic. Both should use `calendar::MonthGridOf` and `calendar::CnCellText` so the text view and the GUI cannot drift apart. The row count remains the larger of the grid's rows and its week numbers. The selected-day asterisk is now attached when the day is filled rather than by comparing strings later. I will also pull the header, weekday line and right-trimming into helpers.

The tests should use `std::ostringstream` and also a buffer that loses output. A tsv over the whole range must return the lost-output status with exactly one error line, and must have offered far less than the full output, which pins down early stopping. Every command must fail the same way when no byte is accepted, and again when only the flush fails. `--month 2101-01` belongs among the bad-input cases. Running the built program against /dev/full, where that device exists, would check the real stdout path.